The status bar does not give the tool box's hints properly. Several controls that have a tooltip, mainly the sections panel's radio group, section list, Young's modulus list, units button, dimension boxes, other-value box and OK button, should show the same text in the status bar. Long hints, such as the UDL button's, can be cut off because the hint panel does not reach the window's right edge. After the UDL button puts its load on the beam and becomes disabled, its old hint stays in the status bar. Every hint should appear in full, and a used button should leave no hint behind.

Hovering over the window's controls should put a hint into StatusPanel1. Today that only works for some of them. The existing hover test checks that NewButton and the Sections RadioGroup give an empty hint and that ConnectBtn gives "Connect to VEK2000 unit". So the sections panel probably carries tooltips without matching status tips. The panel's geometry probably stops short of the status bar's right edge. Because of that, a hint as long as "Click to put a Uniformly Distributed Load on the beam" can be clipped. The UDL button is a second problem. Once clicked it is disabled, so it probably never gets the leave event that would clear the hint, and the text stays while the pointer moves away.

For the section controls, the cleanest rule is that a control's status tip equals its tooltip. Then one string serves both, and the two cannot drift apart. Y1's tooltip is the subtle case. It probably depends on the chosen section, which is why I compare its hover text against s.Y1->toolTip() rather than a literal. I also check that the tooltip is not empty. X1 is pinned to "Enter dimension (Range: 17 - 21 mm)" once the radio group's second item, "Section Properties", is chosen. Making the hint panel the last one in the status bar and letting it run to the bar's right contents edge fixes the clipping without shortening or eliding any hint text. For the UDL button, the hint must be cleared at the moment the click disables it. The pointer is still over a widget that will never report leaving, so waiting for a leave event is not enough.

Hover checks need the hint reset between controls. Otherwise a stale value from the previous control could pass by accident. My hover helper first moves to ScreenImage at (300, 30), which should blank the hint, and then to the centre of the target. The width check in shownWhole measures the text with the panel's font metrics against the contents width, less twice the margin and the indent. I run it over every widget in the window that has a non-empty status tip, not just the UDL button. That way any future long hint is caught too.

These tests rely on real hover, so the window has to be active. Each test calls activateWindow and waits for qWaitForWindowActive. The shared test setup elsewhere now parks the real cursor at (0, 0) and activates the window. On X11 that stops the server's own pointer from sending crossing events that would mix with the synthesised moves. The drag tests there also switch to QTRY_ checks, because a warped pointer's event arrives late. The drag controller's change to grab the mouse on the source's window is separate work on the same real-window-system run. It does not touch these hints.

The first test, ToolBoxHintsReachTheStatusBarWhole, pins down four things. The panel's right edge matches StatusBar1's contents right. The UDL hint text is exact and fits the panel. The radio group and Young's modulus list give their exact hints. For every sections control, the status tip equals the tooltip. The second test, UsedUDLButtonLeavesNoHintBehind, hovers the UDL button and sees its hint, then clicks it and checks that the button is disabled and the panel is empty at once. It then crosses the picture and the ToolBox at (5, 5) and checks that the panel is still empty. That is the case where a stale hint would most likely come back.